Several transformer `fit` bindings each repeat the same loop. Each loop resets `tobjects_`, builds one estimator per candidate, fits it, and keeps what fit returned or else the estimator. The copies can drift apart. The behaviour should live in one place, with every caller staying exactly the same.

In this file the `fit` binding sets `self.tobjects_` to a fresh list. Then, for each column id in `colids`, it instantiates `tans_class`, fits it on that column reshaped to a single column, and appends `fitted(estimator, returned)`. At least two other bindings do the same thing: one loops over `col_id_pairs_` and fits on two columns, and the tgen one loops over `candidates` and clones `fun`. Each loop differs only in how the estimator is made and what it is fitted on. I pass those two parts as callables to a shared helper in the common source file, declared next to `choose_candidates`. I drop the inline `fitted` once nothing uses it.

The order of operations has to stay the same. `tobjects_` is assigned before the loop, so it holds the list while fitting runs. Each estimator is built fresh per candidate. A `None` return from `fit` still falls back to the estimator. The `colids` default of `[0]` stays in place. The lambdas capture `X` and `self` by reference, which is fine because the helper calls them synchronously. A test should check the contents of `tobjects_` when `fit` returns `None` and when it returns another object.